Script commands and the trace they can switch on still reach the running host through the process-wide current host, not the host the script runs against. Panel names should resolve against the script's own host. A `trace on` subscription should belong to the script run and stop when the run ends, so that more than one host can run scripts side by side.

Today ResolvePanel takes only the word and has to find panels through the global Host::Current(). The script header's ScriptContext carries the output streams, the usage line and the quit flag, but it has nowhere to keep a trace subscription. The same global dependency is being removed elsewhere: LayOut and ShownWindows take a host, PluginPicture takes a host, HostKind takes the widget, and the BuildWidget and ReadLayout overloads that called Host::Current() go away. Threading a host parameter into ResolvePanel fits that pattern. Callers like AddAlphaCommand and SetAlphaCommand pass c.session.GetHost(), which is better than storing a second host pointer in the context.

For tracing, I plan to add a Subscription member to ScriptContext, default-constructed so that no trace is active. `trace on` fills it, and it is dropped when the context is destroyed at the end of the run. That way a trace cannot outlive its script even if the script never says `trace off`. Tests should check that a panel word resolves against the given host and still throws for an unknown word. They should also check that trace output stops once the run ends.